Three save paths in the configuration screen still go wrong, and no test covers them. If you open the Data page from the Profile page, the bottom button should save your edit, but it acts as if the profile page were still showing. After a reset template that restarts the TA, a later preset write still restarts it. After a quick setup whose number line got no answer, the next save sends only part of its lines or reports the wrong outcome. Each write should send exactly its own lines and report its own result, whatever ran before it.

The bottom button has two roles. On the profile page it reads "OK" and writes the internet template. On the ordinary pages it reads "Save" and writes the edits. The form probably decides the role once, when the profile page is entered, and nothing resets it when ConfigureBtn switches to the Data page. I want the role and the label to follow the page that is actually active. So the first test opens ProfileSheet, checks that SaveBtn reads "OK", moves to DataSheet, and checks that it reads "Save". It then changes Combo_DataOutgoing and saves. The TA must receive exactly "AT*VO=6" and "at&w" followed by the read-back, and the user must see only "Modem Configured Successfully!". After the events are pumped, the host must have received no message. That last check pins down that the template path did not run in the background.

The second problem is flags that outlive the write that set them. A reset template stores with "at&wz!", which asks for a restart. If the restart request lives in a member that is set but never cleared, the next write inherits it, no matter which path started that write. The test makes this concrete. It runs the reset with Combo_Reset at index 4 and asserts "AT&F5" and "at&wz!". It then reaches the ThresholdSheet through the PPP pages and presses BitBtnConversative. It expects the threshold line followed by a plain "at&w". I could clear the flag only in the threshold preset handler, but that would fix one path and leave the others open. It is better to reset all per-write flags at the single point where a write begins.

The third problem comes from the MSN quick setup. I use dropFirst to leave "at*p1=4711" unanswered twice. The setup retries once and then reports "Error while trying to configure the modem!". The point of that first half is to pin the retry count and the message. State left behind by the wizard, probably a restricted set of lines or a wizard mode, must not survive after the host hides and reshows the screen. The second half hides and shows the application. It changes CBox_BasicPort2 and the caller ID checkbox on the voice page, answering IDNO to the prompt that opening the voice page raises. It then saves and expects "AT#R2=0", "AT#I1=9", "at&w", the read-back, the success message, and that VoiceSheet stays active. If the basic line went missing, or the page jumped back to the wizard, that would show that wizard state was leaking into the save.

The same reasoning applies to the other flows being covered alongside these tests. A Stop that the TA never confirmed must end when the screen closes. A save on the way to the Location tab must finish before "at~c?" is sent. These all point to one rule: state belongs to a single write or a single showing, and it is reset at its start.

There are edge cases to handle. In the second test ConfigureBtn is clicked twice in a row, so the second click must be harmless. Switching the active tab after a reset must leave that flag clear for later writes. In the third test the voice page's prompt appears before the edit, so ui.shown is cleared after the answer, and the only message left to check is the save report.

In the form itself I need to look at the code that runs when the page changes, since it sets the button text and role. I also need to look at the place where each write starts, and at the code that runs when the host hides and shows the screen. Those are where the leftover flags and wizard state should be cleared.